The plan window's drawing surface ignores the mouse apart from the wheel. Drawing areas, picking, dragging and editing with the mouse do nothing. The arrow and page keys also move focus out of the plan instead of acting on the selection. The plan must be editable directly, with both mouse and keyboard.

Right now the surface, a QAbstractScrollArea subclass, overrides paintEvent, keyPressEvent, wheelEvent and resizeEvent. keyPressEvent only handles keypad plus and minus for zoom and passes everything else to the base class. Mouse presses, moves, releases and double clicks fall through to the default handlers. Tab and the arrow keys can make Qt move focus to the next child, so the selection never gets those keys. The real editing logic belongs in the window's interaction object, which also holds the drawing tool and key handling. So I want the surface to be a thin relay and not grow logic of its own.

I'll declare keyReleaseEvent, the four mouse handlers, and focusNextPrevChild returning false. The key handlers ask the interaction first and fall back to the base class only when it declines. A mouse press should also take focus, so keys reach the plan afterwards. The paint request needs the area being drawn. Tests should send events to the viewport at 100% zoom and check the resulting shapes, the keyboard moves, and that focus stays put.